The rotated-rectangle shape loses precision when it is exported to DXF. Its corner and rounded-edge vertex coordinates go straight to the stream, so they come out in whatever the stream's precision is, and reading the file back gives slightly different numbers. Every coordinate in the exported drawing should read back as the same double, the same as other exporters that are being brought into line.

In CRectRotDisp::WriteDXF I stream the coordinates straight out. With no radius, it writes four VERTEX entities, with c[i].x and H - c[i].y. With a rounded radius, each edge is shortened by 2*r, and its start and end are written, the end followed by a 42 bulge of 0.414. A plain operator<< on a double uses the stream's current precision, which probably defaults to six significant digits. That truncates real drawing coordinates, so a round trip through DXF moves the geometry. The fix is to wrap every coordinate in Exact from voq/foundation/NumberText.h. The fan, line, vertex and Put helpers elsewhere do this too, so the whole export is consistent.

I could raise out.precision() once at the top instead. But that would also change how later numbers in the stream look, and it would go against the per-value approach the other exporters use. The bulge 0.414 is a fixed literal, not a computed double, so I leave it as it is. Layer names and group codes are also unchanged. The H - y flip stays the same; only its formatting changes. A test should export a rotated rectangle with coordinates that need more than six digits, both with m_dRadius <= 0 and with a positive radius. It should parse the 10/20 values back and check that they equal the computed doubles exactly.